The tick benchmark times each of its 10,000 ticks on its own, with two reads of the thread CPU clock around every tick. Each read is a system call that costs about as much as the tick itself, so the figures mostly measure the clock. Taking off a median "empty" timing does not fix this. The ratio against the snprintf baseline and the under-20 µs check then rest on noise. The numbers should reflect the work of a tick. The benchmark should also report its figures, including the idle ticker's wake-ups and ticks, in the shared result format that the other benchmarks use.

Right now median_ns runs `between(i)` untimed, then reads thread_cpu_ns, runs `step(i)`, and reads the clock again. It keeps all kTicks samples and returns the middle one. main also measures an `empty` median, a no-op step with a no-op between, and subtracts it from every row, clamping at 1.0. The clock read goes through a system call of roughly 0.3 µs, so a pair of reads is comparable to or larger than a whole tick. The median of single timings is dominated by the clock. Subtracting a separately measured median of the clock does not remove that reliably, because the difference of two medians is not the median of the differences. Clock jitter also swamps the work itself.

My plan is to time in batches. I keep 10,000 ticks in all, as kBatches = 100 batches of kPerBatch = 100. One clock pair brackets a whole batch of `between(i); step(i)` pairs, so two reads are spread over a hundred steps.

The complication is `between`, the untimed preparation, which must still run before each step. Taking the clock inside the batch would bring the old problem back. So after each batch I time a second loop that runs only `between(first + k)` for the same indices. I subtract that from the batch time and divide by kPerBatch. That gives one sample per batch, and I take the median over the hundred samples.

I use the same indices so the preparation cost matches, since `between` may depend on `i`. The preparation-only loop repeats work on indices already used. For the benchmarks here I expect that to be harmless, but it is worth a look if `between` ever mutates state in a way that makes a second call cheaper or dearer. The subtraction can come out tiny or even negative when preparation dominates or noise bites, so I clamp the median at 1.0 as the old code clamped per row. That also keeps the ratio from dividing by zero on the baseline side. With batching the `empty` measurement has no purpose, so it goes. The header line changes to say "median of N batches of M ticks", and the table prints r.ns and r.baseline_ns directly.

The second need is the shared report. I include bench/common/result.h and build a vector of velunor::bench::Figure. Each tick row goes in with its value in ns and the baseline described as the same texts by two snprintf calls. The limit is "< 20,000 ns" and the verdict comes from verdict(r.ns < kTargetNs). The idle ticker adds two figures. The first is wake-ups in 10 s, checked against "= 10" with verdict(wakeups == 10), since an idle ticker should wake once a second and never poll. The second is ticks run, reported with Verdict::none because its count depends on timing and is not a pass/fail matter. At the end I call print_result on each figure. I am relying on the Figure field order and on print_result's signature from that header, so I need to check both against result.h, including what the trailing 0 field means.

As for testing, a quick run should show tick figures well below the old clock-bound numbers, and ratios that stay stable across runs. A step that does nothing should report close to the 1.0 floor rather than a few hundred nanoseconds. The wake-up figure should still read 10 with a passing verdict.